Reading a select into column members is slower and heavier than it needs to be. Each row is first copied into a record object, and only then loaded into the members, so every value is copied before it is converted. Rows should instead load straight from the server's result, one conversion per value. It should also be possible to take only some of the result's rows, or to take them in a different order. Loading a row index that is not below `size()` should raise `std::out_of_range` rather than misbehave.

Today the row list holds a vector of `tqorm::tqRecord` and the members, nothing else. Its `size()`, `empty()`, `forEach` and `map` all read `records_` directly, so every select must build one record per row before any member is loaded. The database side is gaining a `tqResult`. It keeps the rows as the server sent them and hands out `tqResultRow` views that load into members without a copy. I want the row list to hold that result itself. I am keeping the record constructor so that existing callers still work, and adding one constructor that takes a result and one that takes a result plus an index list.

For the reordered or filtered case I store `order_` and, separately, an `ordered_` flag. An empty `order_` is a valid selection of no rows, so it cannot also mean "all rows in result order". `size()` checks the sources in turn: the records when there are any, otherwise `order_.size()` when the list is ordered, otherwise the result's size. A list built from an empty record vector falls through to a default, empty result, so it still reports 0. `empty()` now just asks `size()`. `forEach` reads the count once, and `map` reserves using `size()`.

`load` has to pick the matching source. It should check `i` against `size()` first and raise `std::out_of_range` before it touches any member, then take row `order_[i]` or `i` from the result. A `tqResultRow` is only valid until the next `row()` call, and `load` uses each row at once, so that is fine. Rows are cheapest taken in order, so a shuffled `order_` may cost more. Because `tqResult` is move-only, the row list also becomes move-only, and any caller that copies one probably needs a look. A test should load past the end and expect `std::out_of_range`, and should check that `map` over a select still gives the right values.